The update check needs the whole run context today, even though it only uses the check's state, the page fetcher and the update address. Because of this, anything that runs the check, such as the main window or a test, must build and hand over the full context. The check should take only the pieces it actually uses, so callers can run it without the rest of the run.

CheckForUpdate takes a RunContext and reads three things from it: run.updateCheck for the once-per-run state, run.fetcher to load the page, and run.endpoints.updateUrl as the address to which the product number is appended. Nothing else from the context is used. That tie forces UpdateCheck.cpp to include RunContext.h and makes every caller carry the whole context. I'm replacing the context parameter with those three pieces: an UpdateCheckState reference, a PageFetcher reference and the update URL as a const QString reference. The header's forward declaration of RunContext becomes PageFetcher. I considered passing only a narrower bundle of these three, but plain parameters keep the dependency obvious and need no new type.

The behaviour has to stay the same. It still returns early unless the stage is NotRun, still calls Start before the fetch, and still uses the same "</title>" marker and kUpdatePageTimeoutSeconds. The main window probably starts the check through its session now, so that call site needs a look. The tests should keep their own UpdateCheckState, reset it in init, and pin down three things: a second call does not fetch again, a reset lets the check run again, and an unreachable page leaves the stage at Started.